The close-request test's data table, and several other test and header files, do not match the project's formatter output. The data rows are wrapped in several different ways, includes are out of order in places, and some long calls and strings break oddly. Running the formatter therefore produces unrelated noise in any later change to these files. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits and any formatting check stays quiet.

In onlyTheCloseRequestIsTaken_data, each QTest::newRow call streams the event type, response type, the two atoms, the format, and the two booleans. Several rows are not wrapped the way the formatter wraps them. "close request taken", "another message" and "not a client message" put the first few operands right after newRow and continue under them. "close request, sent event" already breaks before the first << but spills its final true onto a third line. The formatter's preferred layout for a stream that does not fit after the call is different: it breaks once before the first << and keeps the rest of the stream on a single indented line when that fits within the column limit.

So I am reflowing only those four rows. "ping", "16-bit data" and "not an X event" already match the formatter and stay as they are. Every row keeps its values in the same order, including the XCB_CLIENT_MESSAGE | 0x80 sent-event case and the 16-bit and non-X rows, so the test data is unchanged. I am running the formatter rather than rewrapping by hand.

The same formatter pass touches other files. It wraps the three-argument CloseRequests constructor declaration and long QStringLiteral and QCOMPARE calls. It reorders includes, moving config/BusyPage.h and QProxyStyle into sorted position. It also reflows a nested ternary and a FaultRule chain. None of this should change behaviour. To confirm, the data-driven tests should produce the same rows and pass as before, and a second formatter run should leave every file untouched.